The driver code carries two copies of the routine that turns a group pvc read into `YbZelkPvcLists`: one for protocol v1 and one for v2. Apart from the input type they do the same thing. A fix to one, for example to how per-drive outcomes become timeouts, can easily miss the other, and the two protocols' group results would then quietly drift apart. I want a single definition of this conversion that both drivers use, so that v1 and v2 group reads and group set-points always report positions, velocities, currents and timeouts the same way. Behaviour must stay exactly as it is now.

Two functions do this work today. `v1_lists` takes a `yb_zelk_v1::PvcLists` and `v2_lists` takes a `yb_zelk_v2::PvcLists`. Each builds a `YbZelkPvcLists` with `result = kSuccess`, runs `positions`, `velocitys` and `currents` through `numbers`, reserves space for `timeouts`, and pushes 0 for every outcome equal to `kSuccess` and 1 for every other outcome. The v2 body is plain to read. The v1 body has the same opening lines and the same timeout loop, so the two are almost certainly identical apart from the parameter type. The v1 driver calls its copy from `get_pvc_group` and from all three group set-points. The v2 driver calls its copy only from `get_pvc_group`.

The duplication exists because the two protocol namespaces define separate `PvcLists` structs. The field names match, down to the misspelled `velocitys`, but the types are unrelated, so a single non-template function cannot take both. I can see three fixes. One is to convert one struct into the other. That costs copies and ties v2 to v1's type. Another is to keep two thin overloads that forward to a shared helper, but the helper would still need a form that works on either type, so little is gained. The simplest is a single function template, `pvc_lists`, that takes any type with `positions`, `velocitys`, `currents` and `outcomes` members. Field access is the only thing the body does, so duck typing at compile time is enough. I will leave out a concept constraint. The call sites are internal and fixed, and a mismatch would fail to compile anyway.

The shared template should not sit under the "protocol v1" banner. I will place it with the other generic helpers, after `json_list` and ahead of both protocol sections, with a short comment that both generations' group reads carry the same lists, one outcome per drive. `v1_refused` and its comment then move below the v1 banner and stay unchanged.

`v2_fast_lists` stays as it is. It works on `FastLists`, a different struct that probably has a different shape, so I leave it alone. Every call site changes to the template: the v1 `get_pvc_group`, `set_position_group`, `set_velocity_group` and `set_current_group`, and the v2 `get_pvc_group`. Template deduction picks the right struct at each of them, and the arguments are unchanged.

The edge cases are the ones the current code already handles, and they must still work. Empty lists give empty output vectors with `kSuccess`. Any outcome other than `kSuccess` maps to timeout 1, including outcomes that are not themselves `kFail`. The length of `timeouts` follows `outcomes`, not `positions`, so lists of unequal length keep behaving as they do now. `numbers` is applied the same way for both protocols, so missing or non-numeric values are treated as before. The loop variable `FunctionResult outcome` needs the element type of `outcomes` to convert to `FunctionResult`. If either protocol's outcome type does not convert, the build will show it right away.

A test should call `get_pvc_group` on both the v1 and the v2 driver with matching fake lists, mixed success and failure outcomes, and some null or non-numeric entries, and assert that the two `YbZelkPvcLists` are equal field for field. A v1 group set-point should give the same mapping. A further case with empty inputs should check that the result is `kSuccess` with empty vectors.